The reader fuzz target barely decodes any pixels. It reads one small window, and only when the file is a mosaic. Single images, the individual images behind a mosaic, and the overview are described but never decoded. Now that generation-3 and generation-4 images decode their plane data through a decoder tool, that decoding path needs coverage. The target should read every image's pixels at full resolution, at the coarsest magnification and through a window. It should also read the mosaic and the overview. Each input must still stay quick and small in memory.

Today `openWithReader` describes the reader, its scenes and its single stage, and `readMosaicWindow` is the only place that reads pixels. That read happens only under narrow conditions. The reader must have a mosaic, the stage manager must have no extra entry, and the pixel must be no larger than 64 bytes. The read is a window of at most 64 by 64 at magnification 1, centred on the canvas. The overview is inspected but deliberately left unread, because it may be finer than the images. A plain single-image file therefore never reaches `read` at all.

That gap now matters. The generation-3 reader base is gaining `createDecoder` and `decodeBegin`/`decodeStrip`/`decodeEnd`. These build a plane source and a `QG3FileSimpleDecoderTool` on the first decode, choose the memory model from the memory usage, and open and close the container streams around each begin and strip. None of this runs unless something asks a stage for pixels, and it is exactly the code malformed input is most likely to break.

I'll replace the mosaic-only read with a generic `decodeImage(KVIImageStage&)`. For magnification 1.0 and for `getMinMagnification()`, it asks `getDimsAtMag` for the scene size and skips that magnification if the call fails. It reads the scene from the origin. At magnification 1 it also reads a thin window: starting at a third of the width and half the height, half the width across and 3 rows tall. That puts the strip logic at an offset inside the image rather than only at the corner.

I'll call `decodeImage` on every stage returned by `getImageStage` on the stage manager, held in a `KVIRef`. When there is no single stage, I'll also call it on the reader itself, since a multi-image file is read through its mosaic. Finally I'll call it on the overview. With that, the mosaic-specific path and the `KVIMosaicFilter` include are no longer needed.

The size limit moves into `readPixels` instead of being a precondition. Width is clamped to `kMaxSide` (256). Height is then clamped so that width times height times band count stays within `kMaxSamples` (65536), but never below one row. Band count is taken as at least 1, so a zero-band pixel cannot divide by zero. A zero width returns early. Because every buffer is bounded this way, I no longer need to exclude the overview or large pixels in advance. Reading the top-left corner instead of the whole scene still runs the decoder over real data. The buffer is built with a null data pointer and filled by `stage.read`. The result goes into `sink`, and each band is touched over width times height times `getBytesPerSample`, so that uninitialised output shows up under the sanitizers. A `KVUtilException` from buffer construction or the read is caught and ignored, because rejecting a bad file is an expected outcome. If the coarsest magnification is 1, the full scene is simply read twice, which is harmless.

For testing, the fuzz target itself is the check. I'd run it over seed inputs that include a lone generation-3 image, a generation-4 image with a band subset, a multi-image file that goes through the mosaic, and a file with an overview. It should decode all of them without sanitizer reports or leaks from the lazily made plane source and tool. I'd also include degenerate inputs: zero-sized dimensions, zero bands, and a failing `getDimsAtMag`. These should show the early returns and skips working, and show that the decoder still releases its streams when a strip fails partway.